Today every answer on a client connection passes through the receive thread. A caller that waits for its own response only learns of it after that thread reads the frame and wakes it, which adds a thread hop to every round trip. On a plain socket, a waiting caller should be able to read the connection itself when nobody else is reading. Other streams, such as TLS, should keep working as they do now.

The socket stream only has a blocking Read, and the base ByteStream exposes nothing a poller could use. So the connection code cannot tell whether a caller can safely read the wire itself. I'm giving ByteStream two virtuals. PollDescriptor defaults to -1, meaning "don't take turns", because TLS holds bytes that a poll cannot see. ReadNow reads without waiting. In Socket, PollDescriptor returns fd_, and ReadNow does a recv with MSG_DONTWAIT. It retries on EINTR and returns 0 bytes on EAGAIN or EWOULDBLOCK.

The end of the stream needs care. A zero-byte recv can come from our own Close rather than from the peer, so I check closed_ again and report kErrClosed in that case, not ErrEOF. Other errors are wrapped like the blocking path, as a SyscallError "read". The base ReadNow fails with an error saying the receive thread alone reads this stream. That is never reached in practice, because the connection falls back to ReceiveAlone when poll_fd < 0.

Tests should cover these cases. ReadNow returns 0 on an idle socket and ErrEOF when the peer closes. A Close during a read reports closed, not EOF. A non-socket stream still works through the receive thread.